The node's command line treats bad numbers too loosely. When `--unbonding-days` gets an empty value, junk like "14d", a value like "1e400" that overflows, or "inf" or "nan", the refusal does not say what is wrong. "inf" and "nan" may not be caught at all. These refusals should be as precise as the integer flags' are: "--unbonding-days expects a number: <reason>", with exit status 2. Also, `restart-genesis --stake 0.5` should be refused with "error: the validator must stake at least one whole coin", exit status 1, and no output file written. A network must never start from a fractional or non-finite setting.

Today parse_float returns a std::optional<double>. It rejects an empty string and any character outside digits, sign, dot, e/E and a small set of letters. It then runs strtod and rejects trailing text. There is no std::isfinite check, so "inf", "nan" or an overflowing "1e400" can come back as a value. Every failure collapses to nullopt, so the caller cannot say why. The integer side already has number_error_text and its per-reason messages, which the max-missed-blocks tests check. I want the float side to follow that pattern.

So parse_float will return a value together with an optional error kind: empty, invalid, too large, or not finite. float_error_text will map each kind to a message. To tell "too large" from "not finite" after strtod gives back infinity, I track whether the text used any letters. A named "inf" or "nan" is not finite. Digits that overflow are too large. Underflow such as "1e-400" comes back as 0 and is accepted. I also widen the letter set to what inf, infinity and nan really need, in either case. The callers of parse_float, at least the `--unbonding-days` handling, then have to be updated to print "expects a number: " plus the reason. I still need to check whether other callers exist.

Separately, restart-genesis must refuse a stake below one whole coin. It should check this before it writes anything, so `--out` stays absent. The tests should pin each exact message and status. For `--unbonding-days` that is empty, "14d", "1e400", "inf" and "nan", plus an empty `--max-missed-blocks`. For restart-genesis it is "0.5" with no file left behind. A table test on parse_float should cover commas, leading spaces, hex, negatives and "-Infinity".